When Kestrane is pointed at a V4L2 device that cannot be used, the camera quietly fails to open. Nobody can tell why the maps have no live video. The path may not exist. The node may not be a video device. It may be an output-only device. It may offer no RGB, YUV or grey format, or it may refuse to stream. The operator should be told, naming the device, which of these it was, for example in the window caption. Without that, troubleshooting a lab setup means guessing or reading kernel logs.

Today V4l2Camera::open() returns only a negative errno, and every failure path hands that number back. A missing path, a failed VIDIOC_QUERYCAP and a device that fails canStream() can all come out as an errno with nothing else attached. The !canStream() case is turned into -ENODEV, and "no usable layout" becomes -EINVAL. The caller can only print strerror, which says nothing useful like "not a video capture device that can stream" and never names the path. The detail is known only inside open(), so it has to be recorded there.

I'll keep a failure string in Device and add a small fail(result, why) helper. It closes the device, stores "path: why" and returns the result, so each exit stays one line. I'm splitting the QUERYCAP check from the capability check so each has its own message. I'm also giving the lost-device path its own message (strerror(ENODEV)), separate from the no-format message. The string is cleared at the start of each open() attempt so a later success leaves it empty. That needs a new virtual openFailure() on CaptureDriver. It defaults to empty, so other backends keep working. The connect code falls back to description() plus strerror when the string is empty, and the non-Linux stub returns a fixed "not supported" line. I'm not encoding reasons into new error codes, because callers already rely on -ENODEV and -EINVAL.

Tests should pin the exact texts. A fake device offering only MJPEG/H264 should give "/dev/fake0: offers no video format…". An output-only device should give the capture message. A reopen that succeeds should clear it. A missing path should give "/dev/fake1: " plus strerror(ENOENT). At the window level, the caption should show "no camera:" with the reason for a nonexistent path and for /dev/null.